Exporting a picture as EMF or WMF fails today with a "format is not supported" message, so anyone who asks for a Windows metafile gets nothing. Both formats should write the picture, and WMF should refuse, with a clear message, pictures too large for it. TIFF export also drops transparency by flattening the picture onto white, and it should keep the alpha channel.

At present, Save sends FileType::EMF and FileType::WMF straight to fail() with an "is not supported" message. TIFF goes through saveWithWriter with withoutAlpha(*Img), so the file comes out 24-bit and transparent areas end up white. I plan to add a private saveMetafile next to saveGif. Like saveGif, it opens the target through beginFile, so it keeps the same behaviour: a link at the target is followed, the target is replaced only by a complete file, and a failed write leaves the old file in place. The actual encoding goes to a metafile writer that puts the picture in as one 24-bit bitmap. I am not drawing vector records, because the picture is a bitmap anyway. If the writer fails and the AtomicFile has no error text of its own, I report the writer's own reason through fail(). Otherwise commitFile reports the failure. TIFF changes to view(*Img) so that the alpha channel is kept.

WMF has a size limit that EMF does not: each side can be at most 32,767 pixels. The writer's error for a picture past that limit has to reach the user. The header comment needs rewriting to describe the new formats and limits. For tests, one export test should write a 32,768-pixel-wide image to WMF and check for an "at most 32,767 x 32,767 pixels" failure. Another should read written EMF and WMF files back with independent decoders and compare the bitmaps. TIFF should now identify as srgba with no compression and keep the top row's alpha exactly, as PNG does.